The media lists are awkward to use. The window cannot shrink below its first size, so on an 800 x 600 screen, or a large screen at scale 2, it does not fit. In each list the date shows as the raw "2004:03:01 18:30:00" and the size as a bare byte count. Titles show only the handset's short cut, and the columns cannot be widened to see more. Tab also gets stuck walking the cells. The lists should give up rows in a low window, show readable dates and sizes, and let the user see whole titles.

Today KindPage builds grid_ with a minimum size of kGridWidth by kGridHeight. Its columns are fixed at kColumnWidths, elision is off, and tab-key navigation is left at the default, so Tab moves from cell to cell. SetCells puts the catalogue's texts in the cells after converting them from CP932, with nothing else done to them. The title cell holds only RowOf(entry).title, which is the handset's cut (21 bytes, going by how the title is stored). The main window is changing alongside: it drops its setMinimumSize and the tabs' fixed minimum height. That change only helps if the grid itself can get lower, so I keep kGridWidth and lower the minimum height to a quarter of kGridHeight. That still leaves a few rows visible, and the lists are the first thing to give up height.

For the columns I switch the header's resize mode from Fixed to Interactive. The columns still start at kColumnWidths, and the user can drag them wider. The view as a whole keeps ElideNone, because the card name, date and size columns hold short texts of a known width. Only the title column gets a small QStyledItemDelegate subclass whose initStyleOption forces Qt::ElideRight, so a long title ends in "…" rather than being clipped mid-glyph. A per-column delegate is cleaner than flipping the view's elide mode, which would also touch columns I want to leave alone.

For whole titles, I keep both texts on the item in two user roles. The short cut goes in kShortTitleRole and the full converted entry.title goes in kWholeTitleRole. The full title also becomes the tooltip, so it can be read even at the first width. ShowTitleFor picks the whole title only when the title column is wider than its first width; otherwise the list shows exactly what the handset shows. ShowTitles runs over every row and is connected to sectionResized for the last column. The existing eventFilter already hands spare grid width to the title column, so widening the window probably reveals whole titles too, through the same signal. Both RefreshRows and WriteTitle have to call SetWholeTitle after the cell text is set. SetWholeTitle reads the short cut from item->text() just after SetCells or WriteTitle has written it. That ordering matters: calling it earlier would store a stale or whole title as the "short" one. ShowTitleFor only calls setText when the text actually differs, to avoid needless repaints.

Dates and sizes get formatted only for display. DateForList matches the exact "YYYY:MM:DD HH:MM:SS" form and returns "YYYY/MM/DD HH:MM". Anything else, such as an empty or odd stamp, passes through untouched. SizeForList parses the byte count and shows whole kilobytes, rounded up, so a tiny file is "1 KB" and not "0 KB". The number is grouped with a Japanese locale to match how free space reads. Text that does not parse, or is negative, comes back as it was. The size column is right-aligned when its item is created, so the numbers line up. The stored catalogue data does not change; only the cell text does.

Turning tabKeyNavigation off lets Tab leave the list for the next control, while the arrow keys still move through the rows. That matters once the window is small and keyboard use is more likely.

Tests should pin down several behaviours. A date cell shows the slashed form without seconds, and a non-matching stamp is left alone. Sizes such as 1 byte and 1025 bytes become "1 KB" and "2 KB", with thousands grouping, right-aligned. The title cell shows the short cut at first width and carries the whole title as its tooltip. Widening the last column shows the whole title, and narrowing it back restores the cut. Tab moves focus out of the grid. The grid's minimum height is now below kGridHeight. The window test now expects the first size plus the menu bar, not a fixed minimum.